The window-level tests for the leak survey have grown beyond what they need to cover. The check that the survey uses the checked tiles, or every shown tile when none is checked, is written out twice, and the second copy skips the guards the first one has. The detail-view test also re-checks cost, totals and the row after the detail dialog closes. Those row values should belong to the survey dialog's own tests. I want shorter window tests that pin down only the window's part and catch the same regressions in that part.

The survey-button test runs the same sequence twice. First it checks tiles 1 and 3, clicks the button, expects two items, closes the dialog and waits for it to go. Then it unchecks them, clicks again and expects four items. The second pass never verifies that `survey_dialog()` exists before using it, and it never waits for the dialog to close. The only real difference between the passes is the checked state and the expected count, which makes the sequence a natural loop over `true` and `false`, with `checked ? 2 : 4` as the expected item count. Every pass then gets the same guard and the same wait for the close. That wait matters more now, because the next pass clicks the button again straight away, and the search check after the loop should not run while a dialog is still closing.

The detail-view test tries to prove too much. After Apply it checks the distance, that the cost changed, that the totals rate changed, and that the browser's copy followed. After the detail dialog closes it checks the distance once more. The cost and totals follow from the stored item through the survey model. That belongs to the dialog and model tests, which probably cover it already, though that still needs a look before I drop these asserts here. What this test uniquely proves is the window's role. The double-clicked row's item is the one that opens. Its Apply reaches the survey table. The window's own `items()` list picks up the new distance. I want a comment on the test that says this, so nobody re-adds the value checks.

I read the row name right after sorting by cost and before the clicks. That pins which item the double-click should open. It also lets me find the row after Apply, since re-sorting by cost can move it. The hand-written `row_of_name` lambda, which scans three rows, becomes a `match` on the name column. With the default flags, `match` returns at most one hit and compares by prefix. So `rows.size() == 1` proves the name was found, not that it is unique. If one leak name were a prefix of another, it could pick the wrong row. The names the dataset helper produces probably avoid that, but I should confirm it. The browser check becomes a `std::find_if` on `data_dir` followed by the distance test, instead of folding every item into a flag. That also requires the item to exist, not merely that some item matched. `<algorithm>` may need including if nothing pulls it in yet.

I can drop the `setCurrentRow(0)` on the dataset list. The dataset is already selected by `click_dataset`, and the survey action works off the shown tiles. If the action turns out to depend on the list's current row, the test will tell me at once. The re-check after closing the detail dialog adds nothing once the window's part is covered, so it goes. I still wait for the `data_detail_widget` to disappear before closing the survey.

Nearby, the screenshot programs repeat their own save, message-box and Chinese-setup helpers. Those are moving into a shared shots header, and a removal test is leaving another suite. None of that touches this file's logic. It is the same trimming toward one place per concern.

After this, the tests should still pin down several things. Checked tiles give 2 items and no checks give 4. A search result hides the survey button. The detail dialog opens for the double-clicked row with a list of 3. Apply raises no message box. The matched row shows "30.0". The window's item for that `data_dir` holds a distance within 1e-9 of 30.